Channel edits, whether they come from typing in the table or from the batch dialog, go straight into the image and only announce themselves through a view signal that carries a full copy of the image from before. They do not land in one shared document with undo. Every channel change should be a single undoable step on the document. Anyone listening should be told which channels changed, so undo and other listeners work the same way whatever made the edit.

Today CChnMsgView::EditChannels applies a change to the workspace image and emits channelsEdited with the image as it was before. Whoever handles undo has to diff whole images, as ChangedChannels did by comparing each channel and name byte-block. The batch command reaches the view through CMainFrame directly. I'm moving the edit onto the document. EditChannels now returns the changed channels as a QList<int>. The document emits channelsChanged with that list and records one history step per edit. The frame reaches the language through workspace(). The batch helpers take an EditorHost instead of the main frame.

In this batch test, the spy now watches frame.document() instead of the view. It still expects three signals: the first is the cell edit, channel 0, before the batches. The test should also pin undoCount to 3, one step per edit. It keeps the existing check that channel 9 ends up at 0x40502500.